When a connection goes through a proxy, the component's Host, Address and Port report the proxy's details rather than the server the caller asked for. They should always give the requested server. Protocol code built on this base also needs a simple way to tell whether the proxy is in use and to name the target server for proxy requests.

Right now Port(), Host() and Address() just forward to FClientSocket. When UseProxy is set, the proxy Server is not empty and ProxyBypassed does not match, Connect overwrites the socket's address or host (and probably its port) with the proxy server's. After that, the published properties show the proxy, not the requested server. The component already keeps FHost, FAddress and FPort from the setters, so I can have the getters return those fields and ignore the socket. The setters still update the socket as well. The proxy decision is currently an inline condition in Connect. I'll move it into a ProxyInUse() helper so that Connect and subclasses use exactly the same test.

Subclasses that speak to a proxy probably need a "host:port" string for the target, for an absolute request URI or a CONNECT line. I'll add TargetHostPort(DefaultPort). It uses FHost, falling back to FAddress, the same fallback the proxy check uses. It puts an address containing a colon in brackets and leaves the port off when FPort equals DefaultPort. Callers that build proxy requests still need a look to switch over to it. Tests should check three things. First, Host/Address/Port are unchanged after a proxied Connect. Second, ProxyInUse is false when no_proxy names the server or the proxy Server is empty. Third, TargetHostPort handles a default port, a non-default port and an IPv6 address.